On a small screen, such as a maximised window on a 1280 x 800 desktop, NR530 pages that are taller or wider than the page area get squeezed. Check boxes, radio buttons, labels and group titles end up smaller than their text needs, and group boxes cut them off, so a user cannot read or reach parts of a page. Other device families already sit on a shared page form, and the NR530 form should behave like them. A page that does not fit should scroll and keep its controls at full size. Opening a page from the menu should still show the form.

FormNr530 builds its own page area today. It derives straight from QWidget, creates a QStackedWidget named PageControl1 and a one-second QTimer named Timer1, and lays the stack out with zero margins. It then constructs the ten pages as children of the stack and adds them to it directly. Nothing stops a page from being shrunk below its minimum. The stack just resizes the page to the visible area, and the layouts squeeze the controls until their text is cut. The form also keeps its own activePage, resizeArea and clockTimer, which duplicate what visual::PageForm already offers to the other families.

The fix belongs in PageForm, not in FormNr530. I will make PageForm::addPage wrap each page in a frameless QScrollArea with widgetResizable set. A page that fits then fills the area, and a larger one keeps its minimum size and scrolls. The viewport background takes the Button role so the scroll area does not look like a different surface. Because the stack now holds scroll areas rather than pages, pageWidget can no longer ask the stack for widget(index). PageForm therefore records the pages in its own vector and bounds-checks the index against it. Indices stay aligned with the stack, because each page adds exactly one scroll area.

FormNr530 then becomes a PageForm. It drops its own stack, timer, layout and resizeArea, and it inherits activePage and clockTimer. The pages are created without a parent, since the scroll area reparents each one in setWidget. The form keeps its own pages_ array so that page() and descriptionPage() still return the typed pointers. Its setActivePage forwards to PageForm::setActivePage and then calls show(), so a page opened from the menu is always visible. Callers that used resizeArea or clockTimer on FormNr530 probably still need a look to confirm they get the base class versions. The page object names now also name their scroll wrappers (name plus "Scroll"). Anything that searches the stack's children by name should be checked.

A test should open every page of every family from the page menu in a window of about 1280 x 768. It should assert that no button, label or group is narrower or lower than its size hint. Group boxes are checked against their minimum size hint. Word-wrapped labels and controls already inside a scrolling view are skipped. The test should also assert that an oversized page gets a scroll bar rather than squeezed controls. Tall radio groups also need to wrap into columns, so RadioGroup moves to a grid layout.